Importing a large PBN file runs with no sign of progress, and the user cannot stop it with Escape. When the database fails during the import, the user sees the raw exception text instead of a readable explanation. The import should show how many boards of the file have been read so far and should let Escape stop it, keeping nothing from that file. Database failures should be reported in plain words.

TImportHandler::Import builds a TPbnReader from only the boards and the hand-facts callback, so the reader cannot reach the event loop or a progress display. When Read fails it reports the reader's error. When an exception is caught it copies e.what() into the message, and for a SQLite failure that is low-level text. The reader is getting an optional UserPort and TRunProgress so it can let the event loop run now and then and watch for Escape. The handler already holds the port, so I pass &port. I take the progress as a new trailing parameter and pass it through, which means every caller of Import probably needs a look.

A stopped import is a separate outcome. Read can succeed while Stopped() is true, and reporting that as a normal import with zero boards would mislead the user, so Import checks Stopped before the success branch and reports fs_pbn_stopped with ok left false. For exceptions I use DatabaseTroubleText(e), the same text the analysis code shows. Tests should check three things: a stop gives the stopped message and keeps no boards, a database failure yields the translated text, and a normal import still counts its boards.